The store's helpers that return local filesystem locations are named as if they return URLs: entriesURL, trashURL, imagesBaseURL, audioBaseURL, and MoodStore's fileURL. They return plain paths, so the names mislead readers and callers. Rename them so the names say they return paths.

Today entriesURL and trashURL build storeFolder() plus "/entries.json" and "/trash.json". imagesBaseURL and audioBaseURL build storeFolder() plus "/images" and "/audio", and they create those folders. None of them returns a URL. The results go straight into writeTarget, QDir and file writes, so anyone reading the URL suffix could wrongly expect a file:// scheme or QUrl handling. Renaming to entriesPath, trashPath, imagesBasePath and audioBasePath (and MoodStore::filePath) fixes that. I am renaming rather than changing behaviour because the values are already correct paths. Converting them to QUrl would only add churn. I also want to add a doc comment on the base-path pair in the header, saying these folders hold one folder per entry and are created when missing.

Every caller has to move with the rename. That means load(), loadTrash(), imagesDirectory, audioDirectory, deleteAllImages, deleteAllAudio, the public and private declarations in the header, and the attachment and mood tests that call these helpers. The compiler will catch any caller I miss. No new test is needed, since behaviour is unchanged and the existing tests exercise the renamed helpers.